At log-in, every workstation uses one shared database account, and the program checks names and passwords against its own table. Each person should log in with their own server account, and the server should check the password. A blocked account needs a clear message. Someone with a one-time password must change it before they can do anything else.

Today the main window's applyRight takes the right as a QString, read from the program's own login table. Other forms work out who is logged in by reading the window's edit boxes: the FRS form reads edhak and eduser. With real server accounts, the right must come from the server role (RightOfRole on the active role). So I pass the Right value and keep it in Session, which is why the header now includes Session.h. The shared mode stays available: DoLogin hands off to DoAccountLogin only when Session::configuredMode() says Accounts. Otherwise it converts its string with RightFrom.

The cases to handle are a wrong password, an account the server has blocked, and a Client that reconnects to its own database. There is also an account whose password is still the one-time one. For it, applyNothing leaves only "Sistem" (change the password, log off). The PasswordChanged slot then applies the role's full right. How that state is detected probably still needs a look. The messages live in static text functions so they stay in one place. Tests should pin down three things: the role-to-right mapping, the blocked message shown without a retry prompt, and the restricted menu until the password is changed.